A certificate's private key can only be saved and reloaded inside the combined certificate-plus-key PEM of the certificate store. It cannot be written out alone or read back in. Users want to keep the key in a file of its own, optionally protected by a passphrase, and later pair it with the certificate in its usual encoded form. Loading should fail clearly when the passphrase is wrong, when the key does not read, or when the key belongs to a different certificate. Without this, keys cannot be moved or backed up apart from the store.

Today `storageForm` writes the certificate followed by its private key with `PEM_write_bio_PrivateKey`, unencrypted. `fromStorageForm` reads that pair back and checks that the two match. Nothing writes the key alone, and nothing attaches a separately kept key to a certificate that came through `import`. I am adding two operations. The first is a const method that writes only the key as PKCS #8 PEM. The second is a static constructor that takes the encoded certificate, a key PEM and a passphrase. For encryption I use `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC whenever the passphrase is non-empty. When it is empty, I pass a null cipher and a null passphrase so the key is written in the clear. A certificate without a private key should raise an InvalidProcedureCall failure, the same kind `openEnvelopedData` raises for a missing key.

For reading, I first call `import` and then `PEM_read_bio_PrivateKey`, giving it the passphrase as the user data argument. OpenSSL treats that argument as a C string, so I copy the string_view into a std::string first, because the view may not be null-terminated. A wrong passphrase and a garbled key both end up as an openSslFailure. A key that reads but does not match is caught by `X509_check_private_key`. In that case I clear the error queue and raise a malformed failure, so the message says the key is not the certificate's and does not echo OpenSSL's queue. Only after that check passes do I move the key into `key_`.

Tests should pin down several things. An unencrypted round trip and an encrypted round trip should both work. The same passphrase must succeed and a different passphrase must fail. A key from another certificate must be rejected. Asking for the key PEM of a key-less certificate must throw. The header needs both declarations, with the passphrase defaulting to empty.